When two pads of the same model are plugged in, choosing one in the main form does not say which physical device is meant. The driver may then read the other pad. The choice should carry the pad's port through to the driver so that the chosen device is the one read.

Today the form's ScegliCorvane takes a choice made of an identifier and a name, and Cmd_Start_Click hands only the identifier to the driver as its preferred controller. Two pads of the same model share that identifier, so the driver cannot tell them apart and may read the wrong one. The fix I want is to add a port to the chosen record and pass it along, so the driver gets a preferred port next to the preferred identifier. Attached-device entries gain a matching port field. Identifier plus port is more exact than trying to break ties by index.

Every brace-initialised choice and attached entry in the tests now needs one more member. Where no port matters, such as in the background wait test and the unsaved-choice test, an empty one will do. The start test should check that preferredPort equals the port that was chosen. It should also check that an empty choice carries an empty port.